The round-half-to-even helpers sit in the HSV colour header, but rounding is not a colour concern. Other code, such as the strip drawing in dialogs and shared colour helpers, needs the same exact rounding without pulling in HSV. Move them to a neutral, shared home so every caller uses one definition.

The HSV header currently defines RoundHalfEven and Round inline. RoundHalfEven adds and then subtracts 1.5 * 2^52, so the hardware rounds half to even for |x| below 2^51, matching std::nearbyint in the default rounding mode without a library call. Round casts that result to int32_t. Dialog code calls Round when it builds hue and level strips, and that strip building is being moved into shared colour code. Those helpers will need rounding too, and it makes no sense for them to get it from HSV.

I will move both functions unchanged into platform/Rounding.h and include that header from the HSV header. Callers that reach Round through the HSV header still compile, and the HSV conversions keep exactly the same behaviour. I prefer this to copying the helpers into each user, because copies could drift apart. Other includes still need a look to confirm that none of them defines a second Round. A test should check ties such as 0.5 → 0, 1.5 → 2, 2.5 → 2 and -0.5 → 0, and that HSV round-trip results do not change.